The node walker over BDDs hands each visited node its dense index, but every caller that turns nodes into something else has to keep its own table from index to its own number. The AIGER builder keeps one for literals and the DDDMP writer keeps one for file node numbers. These are duplicate bookkeeping and an extra lookup per child. The walker already has a per-node table, so it should carry whatever number the caller gives each node on the edges that later point at that node, including the root edges.

Today visitNodes takes a callback returning void. The engine side keeps indexOf, a vector of visitor index plus one per BuDDy node, and builds each Edge from that. Callers then index their own vectors: litOf in buildCircuit and memo in buildForm, each pushed once per visit in order. That works, but it is a second table per walk. Each child costs two lookups, one in the engine and one in the caller's vector. The engine table is already the natural home for this data.

So the callback returns an int label. The engine stores it next to the index, and every Edge gains a label field filled from that store. I'll make the table an array of a small struct holding indexPlusOne and label side by side, so reaching a child is one memory access. The int-returning callback keeps the function-pointer path cheap, and the template wrapper just forwards the return value. I drop the default member initialisers on Edge and VisitedNode construction, since every edge is now built with explicit values. Constants get children Edge{-1, 0, false}, so no walker should read a constant's children. Root edges carry the label too, which is what lets buildCircuit and buildForm compute outputs and rootIds without their tables. Complement handling stays with the walker: it applies the flag to the label (xor for literals, negation for DDDMP numbers).

Every visit lambda must now return something, including the AIGER test counter, which returns 0. The visitor test should return a label distinct from the index, such as 1000 plus the index, and check that each then-child edge carries it back. Its ASSERTs become EXPECTs, because an ASSERT inside a lambda that must return int will not compile.